The file-call seam in the platform namespace breaks the project's naming rule for types. Other types, such as the test's TStepCalls and TProcessDied, carry a T prefix, but the seam class and its scoped installer do not. They should be renamed to follow the convention, and every user should be updated, including this window test's Vanishing double, so the code reads consistently and still builds.

The seam is a class of virtual wrappers around open, read, stat, write and the other file calls. A global pointer starts at a real instance, Files() returns what that pointer holds, and a scoped object swaps a test double in for its own lifetime. In this test, Vanishing derives from the seam class and overrides Open and Read. It fakes a missing users.csv, a read that fails with EIO, or a file that runs out five bytes in and arrives two bytes at a time. Each override falls back to the base implementation by its qualified name. The test then installs the double with a const scoped object around LoadPath. Once the header renames the class to TFileCalls and the installer to TScopedFileCalls, those qualified calls and the installer type in this file no longer compile.

I am renaming outright and not adding compatibility aliases under the old names. Aliases would keep both spellings alive, and the point is one convention. So every derived double has to change along with the header and its definitions, including TStepCalls in the save tests and this Vanishing class. Behaviour does not change: the overrides, their conditions and the read_ bookkeeping stay as they are. The existing test is the check. Its cases should still report the same errors and leave an empty table. Any other subclass or caller of the seam still needs a search so nothing is left on the old names.